When a picture is loaded with a longest-side limit, the preview is shrunk, but the similarity score and the viewer's comparison are still measured against the full-size loaded picture. The sizes then differ and no score appears, or the comparison does not line up. The preview should be compared with the loaded picture shrunk the same way, and the tooltip should say when the score was measured on a resized picture.

Today pictureLoaded hands Image1's graphic to judge_->setLoaded and to form2_->Comparison->setOriginal, then calls judgePreview. Now that loading shrinks into workJpeg through decodedSource_.shrinkInto, the preview can be smaller than the loaded picture. PreviewJudge::judge returns early when the widths or heights differ, so no score is shown, and the viewer would compare pixels at places that do not match. I want the reference to be decodedSource_.shrunkPixels() when there are some, and the loaded picture otherwise. I pass shrunk to setLoaded so the tooltip can say the score was measured on a resized picture.

The shrunk size can change from one recompression to the next without a new load, so I put the check in a compareWithLoaded step that judgePreview calls every time. It keeps comparedSize_ and resets the reference only when the size changes, because setLoaded discards the cached SimilarityReference. pictureLoaded clears comparedSize_ so every load sets the reference again, even at the same size. comparedPixels_ holds a shared copy of the shrunk bitmap, and I release it before I copy into it again. Tests should check that a shrunk load still gets a score with the resized note, and that a load with no shrinking has neither.